Number formatting and parsing in the control code depend on the program's global locale. If the program runs under a locale that uses a comma as the decimal separator, doubles come out with commas and overrides fail to parse or parse wrongly. Numbers should always use a decimal point, whatever the locale.

Today Call::arg(const char*, double) writes the value through a std::ostringstream with precision 17 and never sets its locale. It therefore picks up the global locale, and a comma-decimal locale produces something like "1,5". override_double uses std::stod, which goes through strtod and follows the C locale. So "1.5" can stop parsing at the dot, which either yields a truncated value or throws, and the throw is silently turned into nullopt. The same flaw exists in several other places: snprintf with %g, hand-rolled strtod list parsers, and unimbued streams. So I'm moving parsing and formatting into one shared control/numbers.h and using it everywhere, instead of patching each site on its own.

For the stream, imbuing std::locale::classic() is the smallest fix. It keeps the existing precision and the NaN handling. For the override, I swap the try/catch around stod for parse_double, which reports failure through its return value. The thing to check is that parse_double rejects empty input and trailing garbage at least as strictly as the old code did. stod quietly accepted trailing characters. Tests should set a comma-decimal global locale and then check two things: that arg() still writes a dot, and that override_double parses "1.5" to 1.5.